In a T-SQL batch, `SET DATEFORMAT dmy` (or `SET LANGUAGE`) has no effect on the statements that follow it in the same batch. Date literals in later SELECT/INSERT/UPDATE/DELETE and RETURN statements are still read with the order passed in by the caller, so a script that sets the format and then inserts '25.12.2025' is misread or rejected. That is not how SQL Server behaves, and our setup scripts rely on it. The setting should hold for the rest of the batch.

Separately, filter conditions are translated again every time they are applied, even when the same text is applied to the same table over and over. That costs time when grids are opened and refreshed. Repeated identical conditions should be served without translating them again.

Right now translateBatch takes an Options value and passes that same value to every translateDml call in the loop. That includes the RETURN/expression branch, which puts a SELECT in front, and the Query branch. A SET statement goes through parseSet, which produces a Statement with option and optionValue, and then that Statement is simply passed on. The translator's own idea of the date order never changes. So inside one batch, SET DATEFORMAT is recorded for the server but ignored when later literals are translated.

My fix is a local copy of the options, made before the loop. After each SET I look at out.back(). If option is DATEFORMAT, I map the trimmed, lower-cased value through a small static table of the six orders (mdy, dmy, ymd, ydm, myd, dym). An unknown value keeps the current order instead of failing. I'm not adding a new error path here: parseSet has already accepted the statement. If option is LANGUAGE, I handle only the names I can be sure of. us_english and english give MDY. russian and "русский" give DMY. Anything else leaves the order as it is. Then both translateDml calls receive the copy rather than the caller's options. I considered changing the caller's Options or making it mutable. I rejected that: the effect should last for the batch and then end, and a local copy does exactly that.

The second part is translateCondition, which parses and validates the condition on every call. The result depends only on the table, the date order in options, and the condition text. So I build a key from those three, with the order written as its integer value, and look it up first. On a miss I run the existing path and store the result, and I store only after the try/catch. That way refusals are never cached: refuse calls fail, which throws, so no entry is written on that path. The method is const, so the cache has to be a mutable QHash member in the header, next to catalog_. To keep its size bounded without writing an LRU, I clear the whole hash once it holds more than 200 entries. A clear costs little, and the set of conditions actually in use is small. One thing still needs a look: whether Translator is ever shared between threads, because a mutable cache in a const method would need care in that case. Putting the date order in the key matters. The same text may turn into different SQL under dmy and under mdy.

Edge cases. SET with a value of odd case or extra spaces is covered by the trimming and lower-casing. SET DATEFORMAT before a PRINT or EXEC has no effect on those, which is fine. The order also holds across several statements in a row, and a second SET replaces the first.

Tests should show the following. A batch with SET DATEFORMAT dmy followed by an INSERT of a dd.mm.yyyy literal translates as DMY even when the caller passed MDY. SET LANGUAGE us_english switches the order back. An unknown DATEFORMAT value keeps the previous order. For the cache: the same condition gives the same SQL when called twice. A different dateOrder gives a separate entry. A refused condition still throws on the second call.